lumo and kadoro answer only --version. They have no --help, so a user cannot learn from the program itself what it takes or what it is for. Both should accept -h and --help, print a short usage and description, and exit without needing a display, as --version already does. --version should also state the licence. lumo also cannot open a file whose name looks like an option. A leading "--" should mark the next argument as the file.

Today lumo's main calls kadoro::AsksForVersion before Qt starts and, on a match, returns kadoro::PrintVersion("lumo"). kadoro's main does the same. Anything else goes on to Qt. When a file argument is present, lumo passes arguments.front() straight to window.OpenFile. Nothing prints help. A file literally named "--" or "-x" is either taken as is or clashes with option handling, and a user has no way to say "this is a file".

I want one shared entry point in place of the version-only check. It would take argc, argv, the program name and a help text. It returns a non-negative exit status when it has answered --help, -h or --version, and a negative value otherwise. That way each main stays a single early return, and the answer still comes before QApplication, so it needs no display. Putting the licence into the version output in that same shared code means every tool gets it at once. I prefer this to adding a separate help check to each main, which would duplicate the "before Qt" logic. Each program keeps its own help text as a constant, because usage and description differ: lumo takes [FILE], kadoro takes Qt options.

For "--": if the first argument is exactly "--", lumo opens the second one. If "--" stands alone, it opens nothing rather than trying to open "--". The CLI test that compares the whole --version output has to change. It should check only the first line, "kadoro-cli VERSION", since the licence now follows. New tests should check that --help exits with status 0 and prints the usage, and that "-- -name" opens the file "-name".